The rules request still answers only the left and right rectangle sums, taken from the window's own computation. Every other rule comes back as "not yet available". Each requested rule should now get a real value computed on the entered data. When a rule cannot apply, it should carry its own error and leave the others unaffected. Cavalieri–Simpson with an odd step count is refused with a clear message, and a math failure in one rule does not spoil the rest. Bad entries, or a step width that cannot be formed, still fail the whole request, as they do in the window.

Today ComputeRules calls ComputeRequest, which reads the entries and runs both rectangle sums under the waiter. Left and Right then copy Integral1 and Integral2, or share one sums error between them, and every other rule gets a placeholder error. So one math failure in the sums marks both rules, and nothing else is computed at all. I want each rule to go through the rule engine on its own. For that I need the entries read into the state without running the window's sums, so I split the reading step out as ReadEntries and let ComputeRequest call it. Since ComputeRules no longer goes through ComputeRequest, it has to open its own fpu::Scope.

Some failures belong to the whole request. Conversion errors and a negative n come out of ReadEntries and simply propagate, so the old catch-and-rethrow of EConvertError goes away. I also call StepWidth once up front. Without steps, or with a width out of range, no rule could have a value, and failing the request mirrors the window. Per rule, I first check what the request rules out entirely. For now that is only Simpson with Steps % 2 != 0, which is refused with the new Italian text. Only then do I run RuleResult and catch EMathError into that rule's error. The waiter is no longer used, so EAbort cannot arise here. Whether long rule computations need cancellation again still needs a look.

Tests should pin down several cases. An odd n refuses only Simpson while the other rules keep their values, and an even n gives Simpson a value. A pole or overflow in one rule becomes that rule's error only. Zero steps and bad text fail the whole call. Left and Right should probably still agree with the window's two sums.